Several Qt test suites each repeat the same fixture setup. Each builds the main window the way the program does, records its events, creates it, and shows it. The copies can drift apart, and every new suite has to paste them again. I want one shared definition that the suites reuse.

Today ThreadTest, ModalTest and MainWindowTest each declare their own RecordingEvents events and QtWindow window. In SetUp, each one sets events.create to call buildMainWindow and return 0, asserts that window.create(events) returns 0, and calls window.show(). Only what comes after that differs. ModalTest waits for the window to be exposed. MainWindowTest activates the window, waits for it to become active and reads its units. ThreadTest does nothing more. I will move the common part into a gtest fixture in the shared test header, next to buildMainWindow and waitFor. That means the header must include gtest itself.

ThreadTest adds nothing, so it can become a plain alias. The other two derive from the shared fixture, call its SetUp first, then do their own waiting. The ASSERT_EQ in the base SetUp only returns from the base call, so a failed create would still run the derived steps. Those steps can assert a second time, but the original failure still shows. Derived members such as units still work, because window and events are protected. The existing tests cover this, and they should pass without any change.